When a consumption-tax rate changes, pages that this tool has already converted show tax-included prices at the old rate. The only way to fix them is to hand-edit them or to start again from the original pages, and the original pages may no longer exist. The command line needs a way to move existing prices from one rate to another, for all items, only reduced-rate items, or only standard-rate items. It should write pages the way convert does: to a folder, in place with backups, or as a dry run. It should also report amounts it cannot settle and exit non-zero when there are any.

The command-line parser knows two commands today, convert and check. `parseCliArguments` refuses anything else with "the first argument must be convert or check". `maskOf` maps a command to one of two bits. Every option in `kCommandOptions` carries `kForConvert`, `kForCheck` or `kForBoth`. The writing options (-o, --in-place, --backup-dir, --no-backup, --dry-run, --diff, --copy-other, --log-encoding) are convert-only. A rate-change command is a third kind of writing run, so that binary split no longer fits.

I want a third command word, rerate, that is its own bit in the mask. A shortcut would be to reuse the convert bit for rerate, but then --from and --to would leak into convert's help, and convert's options such as --no-labels would become valid for rerate. Instead I add `kForRerate` and name two unions. `kForWriting` covers the commands that write pages, so every writing option moves to it without listing both bits each time. `kForAll` replaces `kForBoth`. --no-labels stays on convert and check only. Rerate decides for itself how it treats 税込 labels, so that option has no meaning there. `maskOf` becomes a switch over all three commands.

Rerate needs a starting rate, a target rate and a choice of items. The rates should be read exactly as `setRate` reads the tax rate: full-width digits and a trailing "%" are accepted, and the range is 0 to 100. So I pull that logic out into `rateValue`, which fills any int32, and make `setRate` a thin wrapper. --items accepts reduced, standard or all and sets `RerateItems`. The request's `RerateMove` starts with both rates at -1, so `checkCombination` can tell that a rate was never given. It then names the missing option and refuses a move whose target equals its source, because that changes nothing. After those checks, rerate runs the same checks convert runs: -o conflicts with --in-place, and one of -o, --in-place or --dry-run is required unless the only input is stdin. The early return therefore has to skip only check, not everything that isn't convert.

Several other places change with it. `isCliCommand` and the top-level suggestion list must know the new word, and so must the top-level usage text. `cliUsage` needs a rerate usage block and its own exit-status text. Exit 1 covers an ambiguous amount as well as a failed page, which matches the `writingStatus` the runner will use. I turn the exit-status ternary into a switch over the three commands so the compiler can flag a missed case. The window's side (`runRateChange`) and the engine's `reratePage` live elsewhere. The parser only has to fill `r.rerate` correctly.

A few edge cases are worth watching. "--from 8%" and "--from ８" must parse, and 101 or -1 must be refused. Typing --from alone must give the --to message, not a generic one. The --items lambda uses a small table, so an unknown word returns false and goes to `refusal` with the accepted list shown in the option's description. Since 0 is a valid rate, -1 is the only sound marker for a rate that was never given.

Tests should pin down the following. Rerate without --from, or without --to, is refused with those exact messages, and --from 8 --to 8 is refused. --no-labels and --format are refused for rerate, while -o, --in-place and --dry-run are accepted. Convert's help does not list --from. --items accepts exactly three words. The "rerate" word is recognised both at top level and by `parseCliArguments`. It is also worth confirming that convert's parsing and messages come out unchanged.